Exploring every system for a player is slower than it should be. The galaxy walk already passes over each planet record, yet exploring then walks every planet record a second time just to find its knowledge list. The galaxy walk should keep what it learns about each planet's knowledge list, so that exploring rewrites those lists without a second full pass over each planet.

Today GalaxyState::Walk records only each planet's start offset in PlanetRef. Planets in systems without new species go through SkipPlanet, and the rest go through q3::ReadPlanet. In both cases the knowledge offset, planet number and region count are computed and then thrown away. ExploreAllSystems then calls ReadPlanetForExplore on every planet, which reads the whole record again. I plan to give PlanetRef a KnowledgeSite. SkipPlanet fills it through an optional out pointer, and on the ReadPlanet path I build it from read.planet. ExploreAllSystems can then call KnowledgeEditAt, which walks only the knowledge list. On the ReadPlanet path I narrow the region count to uint8_t. KnowledgeEdit clamps its count at 255 first, but this path does not clamp, so it needs a look.

ShiftOffsets moves every stored offset after an edit changes lengths, so it must also map p.knowledge.offset. If it does not, a later explore writes into stale bytes. I switch from push_back to emplace_back and keep the returned reference so the site is filled in place. A test should check that exploring all systems produces the same bytes as the old per-planet path, including after a length-changing edit has shifted the offsets.